The note-id normalization tests for NormalizeEntry are spread over three small tests, one for duplicate and zero ids, one for wrap-around past the largest id, and one for ids above 31. Each checks a different subset of properties. The wrap-around test never looks at the flags or the other note bits, and the modulo test checks only one note's flags. I want these to be one table of cases. Every case should check the full resulting id list and that every note repeats its id modulo 32 in the flags while keeping its other flag bits. Coverage then becomes uniform and adding a case is cheap.

Today there are three tests. The first builds an entry from {3, 3, 0} and expects 4, 3, 5. It checks both flag properties on every note: bits 16 to 20 equal the id, and the 0x80000000 bit is still set. The second uses {1, -32768, 0, 32767, 0} and checks only the ids, getting -32768, 2, 32767 and 3, because numbering starts again from 1 and 1 is taken. The third uses {33, 1}. It checks that the first note's flags hold 1 in the five-bit field and that the second id stays 1. It never asserts that 33 itself is kept. The three tests share one behaviour but check it unevenly.

My plan is to fold them into one test, NoteIdsAreMadeUniqueAndRepeatedInTheFlags. It runs over an array of given/expected id-vector pairs. For each case it normalizes, collects all noteCount ids, and compares the whole vector, so ids the old tests skipped are now pinned too, such as the 1 in the second case and the 33 in the third. Inside the loop every note gets the flag checks. The five-bit field must equal the id masked with 0x1F rather than the raw id, because 33 and negative ids don't fit in five bits. The high flag bit must survive. A comment above the test states the rule, and the old inline note about the second 3 stays as a comment on its case.

I could have used a parameterized suite, but a plain loop over a local array is lighter for three cases. It also matches the other test files being consolidated alongside this one. The cost is that a failure doesn't name its case. For lists this short, the printed vectors make the failing one obvious.

EntryWithIds currently takes std::initializer_list<int16_t>. A vector stored in a pair can't be passed to that, so the helper now takes const std::vector<int16_t>&. Brace-list callers elsewhere in the file probably still compile through the vector constructor, but that should be checked.

On edge cases, -32768 must survive as a unique id. Its masked flag value comes from the static_cast to uint32_t: sign extension leaves the low five bits at zero, so the mask still works. 32767 has to trigger the wrap. Zeros must be renumbered even when they appear after the wrap point. The test has to pin the complete id sequence for each case, plus the modulo-32 flag copy and the preserved top flag bit on every note.